When the library on disk was indexed with a different search model than the one now installed, start-up gives the user no say: as far as I can tell, opening it with the new model lets the other model's frames go and indexing starts over. Rebuilding a large library is expensive, and it should not happen behind the user's back. Start-up should stop, leave the existing frames alone, and ask whether to index everything again with the current model or quit. The question must name both models. Only after the user agrees should the library be rebuilt and the app become ready.

Today the constructor stores nothing of its `Setup`. It calls `start(setup)`, which calls `openEngine(setup)` and then does the rest in one go: wiring the indexer, the warm-up on `searchQueue_`, the `VolumeWatcher` on `setup.systemRoot`, the folders, the watchers, a run over the folders and the totals. `ready()` is simply `library_ != nullptr`. `ready` and `startupError` are `CONSTANT` properties, because start-up either succeeded or failed inside the constructor. A library holding another model's frames is never presented as a choice. It is probably opened for the current model directly, so whatever the library does with mismatched frames happens before anyone is asked.

Now start-up has to pause halfway and resume later, so the model needs to keep its `Setup` as a `setup_` member. I'll split `openEngine` in two. `openLibrary(Library::Opening)` opens the embedder once plus the library, and sets `startupError_` on failure. `startEngine()` builds the `SearchEngine` and the `Indexer` and does everything that followed before. `start()` opens with `keepFrames`. If `modelMatches()` is false, it fills `modelChange_` from `storedModelSignature()` and `embedder_->info().signature()`, resets `library_` so `ready()` stays false, and returns. Resetting is better than keeping a half-started library around: `ready()` stays honest, and nothing (indexer, watchers, searches) can touch the library before the user answers. The answer is a `Q_INVOKABLE indexAgain()`. "Quit" belongs to the application, so the model needs no method for it.

`indexAgain()` must do nothing when there is no pending question. Otherwise it clears `modelChange_` and emits `modelChangeChanged`, reopens with `Library::Opening::adopt`, and starts the engine only if that open succeeds. It emits `readyChanged` either way, because a failure there sets `startupError_`, and `startupError` now shares that notifier. This means `ready` and `startupError` must switch from `CONSTANT` to `NOTIFY readyChanged`, and a new `modelChange` property with its own signal is needed for QML. The embedder should not be recreated on the second open. `startEngine` also has to read `setup_.conditions` and `setup_.systemRoot` now, not a parameter.

A test should build a library under another signature with one saved frame, then construct a model on it. It should check that the model is not ready, that `startupError` is empty, and that the message is exactly the expected text naming both models. Reopening the library read-only afterwards should still show that one frame. Then `indexAgain()` should produce ready with exactly one `readyChanged`, an empty `modelChange`, one folder, and after idling one file indexed again.